The test suites repeat small helpers that each file defines for itself. One file defines its own lookup for the currently open themed message box, even though the shared desktop test bench can already supply that. Other files rebuild control setup or core options by hand in every test. I want the duplicated local helpers gone, with tests using the shared facility or a compact form. The goal is that the helpers read the same across files and a change to how the active box is found only needs making once.

In this file, the test block for offline choices has a file-local activeBox(). It casts QApplication::activeModalWidget() to ThemedMessageBox and returns the result. The OfflineChoiceBox test calls it four times, twice in a waitFor and twice after one: to wait for the box to appear and then inspect its text, and to wait again and click the reject button on the second prompt. DesktopBench already has a static box() accessor. Keeping a second copy here means two definitions of "the box the operator sees" that can drift apart. That matters if the bench ever changes how it finds the box, for example by handling a box that is not the active modal.

I plan to delete the local function and call DesktopBench::box() in every place that used it. The call has to be static, because the waitFor lambdas capture nothing. I should check that DesktopBench::box() returns ThemedMessageBox*, so that text() and rejectButton() still compile, and that it returns nullptr when no box is up, so the wait condition still works. The other users of this pattern are cleaned up along the same lines. A readout-or-knob configure helper and a gainFader helper replace the repeated setRange/setFormat/setValue/resize calls. A designated initializer replaces withoutUnit(). The accessibility walker folds its helpers into one recursive function that carries the nearest object name down the tree.

The test's behaviour should not change. Choosing offline settings returns before the operator answers. The box lists the Input 1 and Input 8 gain differences and does not mention Unit 2. Rejecting the single-change prompt yields OfflineChoice::TakeUnits. The 1000 ms waits should stay as they are. The existing assertions are the evidence that the shared accessor finds the same box.